Tests of the options dialog rely on process-wide state: a global message presenter that a scripted presenter installs on itself, global settings, and an application idle hook that the dialog chains into. Tests cannot stay isolated this way. The dialog and the test helpers should take their settings and presenter explicitly.

Right now ScriptedPresenter's constructor calls SetMessagePresenter(this) and its destructor resets the presenter to nullptr. Just constructing one in a test rewires the whole process. The lame options tests also read and write the global Settings and Globals. The dialog itself hooks into SetApplicationIdleHandler, and a separate test checks that the hook is chained to the previous handler and restored afterwards. Since the dialog and EditAndSaveOptions now take a TSettings and a presenter as arguments, the presenter no longer needs to install itself. I am dropping its constructor and destructor so it is a plain object the test passes in.

With the idle hook gone, the chaining test has nothing left to check, so I am removing it. I am rewording the RunUntil comment: it now says the loop has to block so that the options dialog's preview runs, and it no longer mentions the idle hook. The tests hold their own settings_ and pass it to InitSettings and SaveSettings. The preview tests should still confirm that the text appears under RunUntil, that settings_ stays unchanged after cancelling, and that the presenter records no messages.